Commands that work through a list, such as transfers to many registers, give the operator no sign of how far they have got, and nothing can stop them partway. I want batch progress shown in the window, with a way to stop after the current item. Tests need to observe both.

The operator interface gains batch hooks: StartBatch, ShowBatchProgress, StopRequested and EndBatch. The window implements them with a progress bar, a label and a stop button. The recording test double, RecordingOperator, has to implement them too. Today it only records messages and sales memo lines, so batch-driven code run against it would have nothing to record and no way to simulate the operator pressing stop. I'll record each batch start as the caption plus the total. Each progress call gets stored as "done/total/failed", so tests can compare plain strings.

For stopping, the double keeps the last reported done count in batchDone_. StopRequested returns true once that count reaches stopAfterItems. A test can then say "stop after N items" without any timing involved. StartBatch resets the count, so a second batch starts fresh. stopAfterItems probably needs a large default so batches normally run to the end, and the header still needs a look. Tests should check the exact recorded strings and that a batch really halts after the configured item.